When an LVP file is refused, the user only sees the generic "can't create LVP loader" message and gets no reason. The refusal should name what is wrong with the file, for example a table block running past its section. LVX and Lumivex inputs already report their reasons.

Today createLVPTileLoader takes only a stream and an out pointer. LVPTileLoader::open logs its refusal to standard error, but the reason never reaches chooseByName, so it falls back to loaderFailure("LVP", path). Some paths in open, such as a failed seek or derivePyramidLevels failing, also return a bare false with nothing logged. I will keep the reason on the loader and add an overload that takes a std::string* why. The old two-argument signature stays and forwards nullptr, so existing callers keep working. The ReaderFactories slot changes to the three-argument form, so each lambda assigned to it has to change too.

This test file registers a stub for every routed name. Its createLVPTileLoader lambda needs the extra std::string* parameter, or it will no longer match the slot's new type. The stub returns note("lvp") unchanged, so this test only checks that the name still routes. The reason text should be pinned in the reader-choice tests, not here.